Every time the program starts, it writes its settings file back out. That happens even when every value it needs is already stored. The user's comments, blank lines, Windows paths and other sections are at risk, and the file's modification time changes for no reason. The first start should still fill in whatever is missing or needs correcting. On every later start, when nothing differs, the file should be left byte-for-byte as it is and its modification time untouched. The user's comment lines must survive the first write-back as well.

ReadMainSettings reads each value through the store and writes back what it needs; the existing test covers clamping, for example stored values being clamped and written back. The store itself is being reworked into a line-preserving document in place of the QSettings it wrapped. Under that rework, writes that only repeat the stored text do nothing, and a flush with no changes does not touch the file. That is tested at the store level. What is not yet pinned down is the end-to-end behaviour at the forms layer: a real start against a real file, repeated.

So I am adding a test in the forms settings suite. It starts from a file holding a comment, ColorItemHeight=5 and a Windows ProjectsFolder path, then runs ReadMainSettings with write-back enabled through a fresh IniSettingsStore each time. After the first start, the file should begin with a [General] header, keep "; kept", hold ColorItemHeight raised to 17 and keep the backslash path as written. The path must not be escaped. I check this with startsWith, because the first run also adds other missing keys after these lines and I do not want to fix their exact text here.

I record the bytes and the lastModified time, then run two more starts and check that ColorItemHeight reads 17 each time. Both the bytes and the timestamp must then be unchanged. If the forms layer writes any value in a form that differs textually from what it reads back, a later start would rewrite that line, and the test would catch that mismatch. The new includes, QDateTime and QFileInfo, are needed for the timestamp comparison.